The test fixture that reopens saved projects and the one that checks the project file format each repeat the same setup. Both set '.' as the decimal separator and restore it, clear the file name, "save as" flag and form captions, and clean the network. Both also carry the same save/open helpers and temporary folder. Any fix to this setup has to be made twice, so it should be defined once and shared by every test that saves and opens projects through the windows.

Today reabrir_projeto and arquivo_de_projeto both derive from com_janela_principal and copy the same SetUp and TearDown. SetUp stores the current separador_decimal and sets it to '.', points s.pasta at "/opt/orvel", clears nome_do_arquivo and caption_dos_forms, resets salvar_como and calls limpar_rede. TearDown restores the separator. Both also copy salvar_em and abrir, which queue a path into s.respostas_salvar or s.respostas_abrir and go through the window commands, plus a pasta_temporaria member and separador_antes. reabrir_projeto differs in only one way: it also installs etapas_de_verdade() in etapas().

I'll move all of this into a base class, com_projeto_em_arquivo, in the shared test header that already holds the window-loading helpers. That header then needs to include janela_principal_de_teste.h, pasta_temporaria.h and plataforma/numeros.h. I prefer a base fixture over free helper functions because the separator save and restore needs matching SetUp and TearDown plus member state, and gtest fixtures express that cleanly. reabrir_projeto keeps a short SetUp that calls the base first and then sets etapas(). arquivo_de_projeto drops its own SetUp, TearDown, helpers and members and includes the header. The existing tests should pass unchanged, and that is the check here. It matters most for the byte-for-byte reference file test, which depends on the '.' separator.